Entry names in pack listings, save-info fields and the script-stop message lose information when they hold bytes that are not valid CP932. Every such byte shows as the same replacement character, so names that differ can look identical and the real bytes cannot be recovered. Undecodable bytes should be shown as readable escapes like \x80, the same way in all three places.

Today RunList reads each 32-byte name field up to the first NUL with strnlen and passes it to plat::Cp932ToUtf8. Going by the save-info test expectation, which is currently "a\xEF\xBF\xBDz", that conversion turns a stray byte such as 0x80 into U+FFFD. The conversion is lossy, so there is nothing to fix on the printf side. The fix is a name-display helper in the platform CP932 code that decodes valid sequences and writes undecodable bytes as \xNN. I want one helper rather than escaping separately in each caller, so that Utf8Field in the save-info command and RunList print the same way. ScriptEngine::StopScript also puts the raw script name into its dialog text. It needs a CP932-producing variant of the helper, and the message has to be built as a std::string instead of with a fixed snprintf buffer.

One edge case is whether a literal backslash should be escaped too, so that output cannot be read two ways. That still needs a decision. A name truncated at 32 bytes may end partway through a two-byte sequence, and the trailing lead byte should come out escaped. The save-info test should expect "comment: a\\x80z\n". A list test with an invalid byte in an entry name would pin down the same behaviour for RunList.